Every caller that compares, lists or prints a system's boards has to pass the board run, selection grid and system list as three separate arguments. That is verbose and easy to get wrong. The board-handling calls should instead take that trio as a single bundle. This file's comparison calls need updating to match.

In compareEveryOutcome, CompareBoardsWithDraw is called twice with s.run, s.grid and s.list spelled out. The first call fills the per-class counts for each Thunderball. The second spot-checks one draw in every 4099 against those counts. The comparison function is becoming CompareBoardsWithDraw(SystemBoards, const Draw&), so both calls stop compiling as written. Its header drops the BoardRun, SelectionGrid and SystemList forward declarations and pulls in the bundle's header. Other callers use session.boards(), but here s is a MarkedSystem, which probably has no such accessor. Brace-initialising the bundle from s.run, s.grid and s.list in place is the smallest fix. It assumes the bundle aggregates those three in that order, with run held by mutable reference, which I still need to confirm.

This only renames how the arguments are passed. The same run is restarted and rebuilt on each call, so the counts come out identical. The existing equality assertion in this test only checks a draw against its class, both through the new call, so it does not pin that down, and no new test is needed.